The helpers our command tests use to spawn programs, make temporary folders, set environment variables and read or write files live under the commands test folder and in the `zelkor::testing` namespace. That namespace clashes in name with GoogleTest's `testing`, and other test suites cannot reuse the helpers without reaching into another suite's folder. Calls like `run(argv, true)` also hide what the flag means. I want these helpers to be a shared test support library with a clearer namespace and call sites that read plainly. The existing tests should keep passing unchanged in behaviour.

This test file drives the store tool as another user through a shared data folder. It pulls its helpers from `tests/commands/run_program.h` and `tests/commands/temp_folder.h`, and imports `as_user`, `read_file`, `run`, `sample_db`, `ScopedEnv` and `write_file` from `zelkor::testing`. `output_of` calls `run(argv, true)` to fold standard error into the captured text and returns `outcome.out`. The tests also reach `can_switch_users`, `base64_of`, `names_in` and `TempFolder` through the same namespace.

The support code is moving to `tests/support`, split by purpose. Process spawning goes into `child_process.h`, file reading and writing into `files.h`, the environment guard into `scoped_env.h` and the temporary folder into `temp_folder.h`. The namespace becomes `zelkor::test`. Inside `zelkor`, a nested `testing` hides GoogleTest's `::testing`, so an unqualified `testing::Test` would resolve wrongly there. Here the fixture derives from `testing::Test` outside that namespace, so it works, but the trap is real for future code. The bare `true` argument to `run` gives no hint at the call site. A `Capture` enumeration with a `StdoutAndStderr` value says what it does. I am also renaming the result field from `out` to `output`, since with capture choices it may hold more than standard output.

I could keep the old headers as forwarding shims with namespace aliases and migrate slowly. But the set of callers is small and all in this test tree, so I would rather move every caller now than leave two names for the same thing. Then each test file names exactly the headers it needs. This one needs `child_process.h` for `run` and `as_user`, `files.h` for `read_file`, `write_file` and `names_in`, `scoped_env.h` for `ScopedEnv` and `temp_folder.h` for the fixture's folder.

Not everything moves. `sample_db.h` stays under `tests/commands`, but its functions are now named through `zelkor::test`, so it probably has to change namespace too. I still need to check where `base64_of` and `can_switch_users` end up, since both are now reached as `zelkor::test`. `test_app.h`, with `TestApp` and `FixedPaths`, is specific to the commands and stays in `zelkor::testing` for now. The permissions, full disk, linked database and store test files need the same include and namespace update. The full disk test also uses `Child`, `on_path` and `read_line`, which should live in the child process header. The build rules for the support library need new paths as well, which I still have to look at.

One thing to watch in this file is every `.out` access on a run result. The two replies captured per case, `save_out` and `aside_out`, read the field directly rather than going through `output_of`. Those calls use the default capture, which should stay standard output only. That matters because the expected replies are exact strings with a trailing newline, and standard error text must not leak in. The expected messages, including the Cyrillic warnings and the `Bad file descriptor (os error 9)` text, stay as they are.

No new test is needed; this is a relocation and renaming. The guard is that the existing suites compile and give the same results. The shared folder cases should still skip when users cannot be switched and still check that linked files keep their bytes and that the folder holds exactly `zelkor-keep.db` and `zelkor.db`. The once-per-run warning cases still rely on standard error being merged in `output_of`, so they confirm the `StdoutAndStderr` path. The reply comparisons confirm the default still leaves standard error out.